Once a Hive connection's read buffer fails partway through a reply, every later read on it fails silently. It posts no message at all, so the caller cannot tell why the connection stopped working. The reason also matters for the user: a timeout, a lost link and a malformed frame are different situations. Later reads should instead report a link-failure error that gives the original cause. Separately, replies that lack a field TCLIService requires, or carry it with the wrong type, should be reported as protocol faults that name the struct and the field. They should not be read as if the field were simply absent.

Today the buffer only has `failed`. `frameError()` sets it and moves `readPos` to `frameEnd`. `readChunk` sets it on a socket error and skips the `readPos` jump only for `KA_SOCK_TIMED_OUT`. `updateFrame` sets it when a frame length is bad. Once it is set, `fill()` just returns 1. The first failure may post something: `MSG_SERVER_CLOSED_CONNECTION` on a zero-byte read, or `MSG_SYSTEM_ERROR` with EIO on a short parked file. Every call after that posts nothing, so an upper layer gets a bare 1 with an empty error stack and no hint that the connection has to be reconnected.

I want the buffer to remember why it broke. I'll add `failedReason` beside `failed`, reset both in `attach`, and route all failure points through one `latchFailure(reason)`. It keeps the first reason only, because the first cause is the real one and a later frame error is just a side effect. `frameError` will take a reason, latch it and jump `readPos` as it does now. Parked-file faults, a missing socket and bad frame lengths map to `MSG_HIVE_UNUSABLE_AFTER_BAD_FRAME`. Socket errors and a zero-byte read map to `MSG_HIVE_UNUSABLE_AFTER_LINK_LOSS`. A timeout latches `MSG_HIVE_UNUSABLE_AFTER_TIMEOUT` but still leaves `readPos` alone, which keeps the old split between timeout and other errors. `fill()` will then call `refuseAfterFailure()`, which posts the latched reason with `MSG_SQLSTATE_LINK_FAILURE`. If no reason was recorded, it falls back to the bad-frame message so the post is never empty.

I could have posted the reason once at the failure site and nowhere else. But callers often keep reading, or drain the reply, after a failure, and the message from the first error may already have been consumed. Posting at every refused read gives each caller a usable error, and it is cheap.

The second part of the work is required fields. Readers currently walk fields by id and skip unknown ones. A field with the wrong type is skipped like an unknown one, and a missing field silently leaves defaults in place, so the reply is misread. I'll describe each struct as a `HiveStructShape`: a name plus a list of (id, type, name). While walking, I'll track the fields seen in a 32-bit mask using `hiveFieldBit`; ids outside 0–31 map to no bit. `hiveMarkRequired` sets a field's bit only when both id and type match, so a retyped field still counts as missing. At the end, `hiveCheckRequired` reports the first one missing. Its optional `beforeId` lets a caller check only the fields below some id, for readers that need to validate partway through. A missing field posts "Struct.field missing" through `hiveReplyFault` as a link failure, because the reply's meaning is unknown. For column-wise rows I also need the struct name from the union field id or element type: TI32Column and so on, falling back to "TColumn". That way a missing "values" or "nulls" is named properly.

Other places need updating too. The header needs the declarations and a shape-aware `readFields` overload. The communicator needs a shape table for each response and has to switch its readers over. `cstdio` is needed for `snprintf`.

Tests should build replies as field trees, then drop or retype each required field in turn. Each one must fail with that exact "Struct.field" detail and a link-failure SQLSTATE. On the buffer side, a test should check that after a timeout, a closed peer or a bad frame, later `fill()` calls post the matching message and keep the first reason.